Today the chart shows only the result of the latest calculation. To compare a new run with an earlier one, the user has to export pictures and look at them side by side. I want to keep one earlier result pinned and see it on the flat chart next to the current values, drawn dashed so the two can be told apart. The 3D view goes on showing the current result alone. Pictures of the chart should list the inputs of everything drawn. Anything that reports the chart's inputs should hear when the values gain or lose them.

Right now the control holds one ChartValues and one set of ChartSettings, and showFlat passes the values, settings and texts straight to the flat chart's rebuild. There is nowhere to keep a second result. The control also has no way to say when the inputs behind its values change, beyond setting the tooltip in setInputLines. I am adding a shared, immutable pinned result and a setter that ignores a repeated pointer. The setter makes the flat view forget what it drew and then marks the chart changed.

The flat chart will take layers: the current rows with their texts and range, plus the pinned rows drawn dashed with their own texts and range. The pinned texts read titles from a settings object, so the control keeps m_pinnedSettings as a member that outlives rebuild. It is a copy of the current settings with the point-axis title replaced by the pinned labels' xName. The pinned layer is added only when both results come from records. Without a record the current points are just numbered, and the pinned ones would land somewhere else on the axis. Once the flat chart draws layers straight from the data, the value range is needed on every rebuild. I will cache it in a mutable optional behind valuesRange and reset the cache in StartData and PointValue. StartData also calls forget, because reshaping may move the values the flat view points into.

shownInputLines returns the input lines, followed by the pinned inputs while the pinned layer is actually drawn. That keeps the inputs listed under a picture true to what is in it. An inputsChanged signal from setInputLines lets listeners follow along.

Tests should check several things. A pinned result appears as a second, dashed layer only when labels come from a record. The 3D view ignores it. Setting the same pointer again does nothing. The range cache follows edits to the values.